Several benchmark programs each carry their own copy of the same helpers: reading the process's CPU time, counting the main thread's voluntary wakeups, and sleeping in the event loop for a while. The copies drift apart in name and detail. They should live in one shared place so every benchmark measures the same way.

This benchmark defines its own processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and its own standBy, which runs a QEventLoop that a single-shot QTimer quits after `ms`. Other benchmarks have identical or near-identical copies. One calls the sleep sleepInLoop. Two have a /proc voluntary_ctxt_switches reader under different names, wakeups and voluntarySwitches, which caches the thread id in a static. The shared BenchSupport header already provides median and statusKiB, so it is the natural home. I'll add inline processCpuSeconds, standBy and threadWakeups there and pull in <ctime>, sys/syscall.h and unistd.h.

In this file I drop both local definitions, add using-declarations for BenchSupport::processCpuSeconds and standBy next to the existing median one, and remove the <ctime> include. The call sites keep their names. The shared wakeup reader looks up the calling thread's id on every call instead of caching it once, so it stays correct whichever thread calls it. The other benchmarks need the same cleanup. A build of every benchmark is the main check, and the readings should not move.